The plan provider tests open prvFb with no factor number, but the page always reads one factor at a time. Now that plan writes refuse a row whose values changed since the client read them, the test should read prvFb the way the page does.

In planProviders, the plan helper builds each ProviderCase, and it gives prvFb and prvFakbetp_language the same extra pfaknr parameter, a null QVariant. For prvFb this does not match the page, which reads one factor at a time. The plan update path now adds the old values the client read to the UPDATE's WHERE clause. If no row matches, the row is refused with code 1. That check is only meaningful when the rows the test reads are the rows the page would read. A read with a null factor probably returns a different set of rows, or none, so the write-back case no longer reflects real use.

I split the single condition in two. prvFb gets pfaknr 1 and a comment saying why. prvFakbetp_language keeps its null pfaknr, because I have no reason to change it. Factor 1 is the value I pick. I still need to check that the seeded data has rows for factor 1 so the case reads something. The test should pin down that prvFb, read with factor 1, round-trips an unchanged write without a code-1 refusal.